The test origin's accessor for a connection's received bytes hands back a buffer that shares storage with the live connection. When a test polls it while the connection thread is still appending, the two threads race on that buffer. Tests need to watch transfer progress without that race.

Today `TestOrigin::received` takes `m_mutex` and returns `m_connections[index].received` by value. That is an implicitly shared QByteArray copy. The lock guards only the copy itself. Once it returns, the caller holds a reference to the same data, and the connection's thread keeps appending to it. The caller then drops its copy on the test thread while the other thread touches the shared block, and that is exactly what `shutdownEndsBlockedBulkTransfer` does in its polling loop. I'll make `received` build a fresh buffer from `constData()` and `size()` while still holding the lock, so nothing is shared once the lock is released. A deep copy on every poll of a bulk transfer is wasteful, though.

The poll only wants a count, so I'll add `receivedSize(index)`, which reads `.size()` under the lock. It returns 0 for an out-of-range index, in the same way `received` returns an empty array. I'll declare it in the header with a comment and switch the test loop to use it. A test should poll during a running transfer without tripping a thread sanitizer.